In playback mode, when a fader's lock points at a state that no longer exists, the lock is dropped, but that column at once shows the current stage's state as if the fader were playing it. It should show no state, no lock and no trigger on that pass, and show the stage's state only once the stage is loaded into it again.

StateRowColumns already releases a lock that has no state behind it: locks[7] ends up as -1 and c[7].Locked is false. But the existing test has no state at stage 5, column 7, so it never checks what the column shows after the release. With a triggered "Seven" there, the column probably falls through to the current stage's state in the same pass, with its name and Triggered set. That is misleading, because the fader let go of nothing it plays yet. My plan is for the pass that drops the lock to give back an empty column for that fader, and to leave the lock array at -1 so the next pass shows the stage state in the normal way. I prefer this to keeping the stale lock for one more pass, because the lock should still be forgotten straight away.

The test should add a triggered "Seven" at (5, 7). On the first call it should check that c[7] is not Locked, has no state, is not Triggered and has an empty Name. On a second StateRowColumns call with the same input and locks, it should check that column 7 shows "Seven" as triggered. The other checks must stay as they are: column 2 locked with locks[2] still 3, and column 4 showing "Four" as triggered.